Adding a bank file or folder to the library a second time wipes out programs I dropped onto its collection by hand. After re-adding, the appended programs are gone and a later bank export no longer includes them. Re-adding should refresh what the file itself provides while keeping the programs I placed on the collection myself, without duplicating any program already there.

Right now both AddAll, for folder collections, and AddFile, for a bank file's own collection, hand the freshly planned entries straight to store_.ReplaceEntries. That discards everything previously on the collection. Programs appended through collection editing carry no bank placement; probably only the entries that come from the file have a bank word. So when I replace with the file's entries, the hand-added ones disappear. I don't want to skip replacement altogether, because the file's own entries must still be refreshed when the file changes. Instead I read the current entries with store_.Entries and merge before replacing. The new entries go first. Then I add back any earlier entry whose bank is empty, unless its programId is already among the new entries or among those already kept. A std::set of program ids covers both cases.

If reading the earlier entries fails, I return -1 so the caller reports store_.LastError(). I should check that Entries sets that error. Both call sites should go through the same helper, and AddFile can move its vector in. The CLI test should append a program to a bank's collection, run add on the same file again, and then confirm that the exported bank still contains the appended program.